When a save is killed partway, the next load tells the user that everything left behind is a copy of the file's previous content. On disk images the leftover can also be a temporary entry holding the new content. The notice should tell these two apart, so the user knows which file holds which version and can decide what to recover.

Today `reportLeftoverCopies` takes the flat QStringList from `DosPath::locate(path)->leftovers()` and shows every path under a single message about a copy of the previous content. `ImageFile::leftovers` fills that same list with two different things. One is the BP…TMP sibling entries, which were being written with the new content. The other is the cache-folder copies, which hold the old content. So the message is wrong for the temporaries. I could sort the list in the document by pattern, matching the TMP name or the cache prefix as the test currently does with filters. That would leak drive details into this class, so I would rather have `leftovers()` return two lists. Every override must change: `HostFile` puts its single copy in the old list, and the null driver returns an empty result.

In `reportLeftoverCopies` I build one notice per non-empty list and join them with a blank line. I show nothing when both lists are empty. The disk image test should pin the new side as exactly the temporary entry when one remains. It should also pin the old side as a single copy under the cache folder whose bytes are the original system.ini.